Running a refinement currently accepts a negative d-value and any hkl index that fits in 32 bits. A negative d is silently fitted as its square, so d_obs − d_calc comes out as roughly −2d. Very large indices wrap around when the design-row entries are formed in 32-bit arithmetic, which yields garbage coefficients. I want a run to reject such rows up front. It should point at the offending cell and show a message, in English and Japanese, that names the actual fault rather than the generic "not a number" text.

Today ParseObservations only reports which cell failed, through a CellRef, and ExecuteRun picks the message from the column: column 0 gets kSetFiguresForD and anything else gets kSetIntegerForHkl. A negative d parses fine. So does an index like 50000, because MakeIntegerDesignRow multiplies and adds with wrapping 32-bit helpers and h² overflows. I need two new checks, and once there are more than two failure causes the column can no longer imply the message. So the parser has to return the message together with the cell. I'll pair them in a small ParseFailure struct holding a pointer to a static Text, and ExecuteRun will just show *failed.message. That is better than adding a separate enum and mapping it back in the caller.

The bound is ±46340, because 46340² still fits in an int32 and no powder pattern goes that far. The entries themselves can be larger: the 2·(kl+hk+lh) term for trigonal, or the sum of three squares. So the design-row arithmetic moves to int64 and LeastSquaresWork::at stores int64. The integer normal-matrix sum then multiplies int64 entries directly, but it only takes that path when smallEntries holds, so it stays bounded. For d, I reject only d < 0. Zero stays acceptable at this stage, since the check is literally on d < 0, although the message asks for a value greater than 0.

Tests should cover several cases. A negative d should fail at {0, r} with kDNotPositive. Indices of 46340 and −46340 should be accepted, while 46341 and −46341 should fail on their own column with kIndexTooLarge. Non-numeric input should keep its old messages. A row with index 46340 should give exact int64 design entries.